Closing a window from the Window menu's Close command runs its own hand-over of the active window after the close, separate from the Application's. It should behave like any other way a window goes: our window in front on this space takes over, and with none of ours, none is active.

Today actionDoCloseWindow calls target->kit::Window::performClose() and then continues. If the window is still visible it returns, taking that as a refusal to close. If the Application already has an activeWindow it also returns. Otherwise it walks orderedWindows() and calls makeActiveAndOrderFront on the first CollapsedWindow that isSeen and is not key. That is a second succession rule layered on the Application's. By its own comment, the window of ours in front (About, the form, a collapsed window) already takes over as the target goes. So the fallback only acts when the Application deliberately left nothing active, for example when nothing of ours is eligible on this space, and it overrides that outcome.

I'll delete everything after performClose and leave a comment saying succession belongs to the Application. The refused-close check then has nothing left to guard. The collapsed-window controller's windowWillClose carries a similar note that I'm dropping. The early performClose branch for the target stays as it is. A test should close the active window through the menu action and check the window in front takes over; with none of ours in front, activeWindow, keyWindow and mainWindow should all be null.